The Unicode standard-controls test file defines its own test helpers in an anonymous namespace: a Unicode edit built the way the themed edits build one, a Unicode list box with wide items, and a function that reads a list box item back from the window handle. Because of that, other test files that need the same controls have to copy them. These helpers should be shared across the test suite so that every test uses the same definitions. The existing tests in this file must keep working unchanged.

Right now TUniTestEdit, TUniTestListBox and WindowItem sit in this file's anonymous namespace. TUniTestEdit builds its window through CreateWideEditWindow and applies WidePasswordChar after CreateWnd. TUniTestListBox owns a TUniListBoxStrings and builds a wide "LISTBOX" window. WindowItem reads LB_GETTEXTLEN and LB_GETTEXT with SendMessageW and returns "<error>" when the length is negative. None of these can be reached from any other test file. I plan to move the class and function definitions into a shared test header that lives under unicode, in a qelvo::test namespace, and include it here.

GCL_IMPLEMENT_CLASS has to be used exactly once per class, probably because it defines registration data that would clash if repeated. So the header should hold only the declarations. This file keeps the GCL_IMPLEMENT_CLASS lines, and I wrap them in namespace qelvo::test so they resolve to the moved classes. That ties the implementation to this translation unit. Any other test that uses these classes still needs this file linked into the same binary, and that is worth checking in the build setup. WindowItem now lives in a header, so it has to be inline to avoid duplicate definitions. Using-declarations for the three names let the test bodies stay untouched. The classes that remain in the anonymous namespace are not affected.

For verification, the existing UniStdCtrlsTest cases should compile and pass as they are. They already check wide password characters, wide list items and reading items back through WindowItem, so they cover the move. I also want to confirm that the header includes everything the classes need, such as UniStdCtrls.h and <memory>, so it compiles on its own in another test file.